The test that checks a statement screen with no money detail still builds the paged-list answer for "GetRecordLog" by hand, with the current page, total pages and content keys spelled out. Other suites now use a shared demo helper for this. It should build that page the same way, so that every test scripts paged answers identically and the shape is defined in one place.

In this failure test, the case that makes the money-detail call fail still has to script "GetRecordLog" so the statement screen's list loads. It does this with an inline QJsonObject: currentpage 1, totalpage 1, and an empty content array. The broker fixture, the transport-failure test, the paged-list failure test and the buyers test are all moving to demo::page from support/DemoRecords.h. Keeping a hand-written copy here means the page shape lives in more than one place and can drift.

So I include DemoRecords.h and replace the literal with demo::page(1, 1, QJsonArray()). Other call sites give demo::page the current page, the total pages and the rows, in that order, so passing 1, 1 and an empty array should produce the same keys and values. I should confirm that demo::page emits exactly those three keys. Nothing in the test's expectations needs to change. The test should still show the statement screen as not loaded when the detail call fails, whether that comes from a refusal or from no answer.